Once the project can no longer be worked on and the menus are reduced, opening or closing a worksheet still changes menu items: the new sheet's edit commands and the Window list get touched again. The reduced menus should stay exactly as they are.

Today Frame::setMenuState computes the clipboard and trend-sheet flags and calls shell::menu_UpdateState(state). It then carries on with the selection commands (Deselect All, Cut, Copy, Delete Selection), which on an editing sheet follow the editor's own state. Probably further updates come after that too, such as the Window list and the insert box. None of that code asks whether the menus have been reduced. So when a sheet opens or closes and setMenuState runs, items get enabled or disabled again behind the reduced menus.

The fix is to stop right after menu_UpdateState if shell::menu_IsLocked() reports the reduced state. I still call menu_UpdateState first, since it presumably handles the locked case itself. A single early return is simpler than guarding each later step. The new sheet's default tool still reports its edit mode to the bars, and that call should be left alone.

A test should do three things. It reduces the menus with menu_UpdateReduced and swaps in a recording BarMenus. It then opens a sheet with command 230 and closes it with 236. Finally it checks that no item was touched and that no bar call other than "edit …" was made.